Today the command line can only evaluate road sections with «telpavidu evaluar». Choosing a commune's programme under a budget still needs the window. I want a «telpavidu programa» command that does the same job from the command line. It should take a five-digit commune code with --comuna and an available budget in UF with --presupuesto, and pick by B/C or the proven optimum with --metodo bc|optimo. With --guardar it should leave the commune's programming exactly on the chosen projects, and --salida should write the results to a file. Misuse such as stray file arguments or a missing commune or budget must give clear messages, and the help must stay readable.

The command table in ordenes() holds one entry, "evaluar", which takes a file argument and the options --base-casos-style database, --guardar and --salida. analizar() finds the command and takes the remaining free words as its arguments. If their count differs from the command's `argumentos`, it fails with "Indique %1: telpavidu %2 %3", built from `queFalta`. Any given option the command does not own is rejected with a message naming the commands that do own it. textoAyuda() prints each command's usage on one line, with every option wrapped by usoOpcion(), probably in brackets since that is how optional parts read.

The new command is mostly wiring. It adds a "programa" entry whose `ejecutar` fills a plan::OpcionesPrograma from the context and calls plan::programaComunal with the output, error stream and case database. Its help section is plan::ayudaPrograma. --metodo is copied only when given, so the structure's own default applies otherwise, and the help text says the optimum is that default. The three new options --comuna, --presupuesto and --metodo go into the shared option table. The --guardar text has to describe both meanings now, one for evaluar and one for programa. The error for an option used outside its command should then read "--salida es una opción de «telpavidu evaluar» o «telpavidu programa»". I expect the existing message code to produce that by listing every owner, but that needs a look.

Two parsing gaps appear. First, programa has no positional arguments and no `queFalta`. A stray word like "c.csv" would reach the count check and produce a malformed "Indique : telpavidu programa" message. So before that check I reject extra words when the command takes none: "«telpavidu programa» no lleva argumentos: c.csv". Second, programa cannot run without a commune and a budget. I could let programaComunal complain at run time. Putting the check in analizar() is better because it fails before the database is opened and the message format matches the other usage errors. So Orden gains an `obligatorias` list, and after the argument checks every listed option must be present. The message reuses usoOpcion() with its first and last character stripped, giving "Indique --presupuesto UF: telpavidu programa". This check runs before the unknown-option loop, so a call that has both problems reports the missing option first. evaluar gets an empty list and behaves as before.

The help needs two adjustments. Required options should appear without the optional brackets, using the same mid(1).chopped(1) trimming. The programa usage line is also long now, with five options plus the database. I build the line part by part starting from a single space. When adding a part would push the length past 90, I emit the line and continue with a deeper indent, so continuation lines line up with the six-space description. A single part longer than the limit still goes on a line of its own, which is acceptable.

Validating the commune code's five digits and the budget format, including the 12.345,6 and 12345,6 forms and the positive-value rule, belongs in plan::programaComunal, not in the parser. I describe those rules in the option help only.

The parser tests should pin down several cases. A full programa call should parse all four options with no error. A file argument should be rejected with the exact "no lleva argumentos" text. A missing budget should produce the "Indique --presupuesto UF" message. --comuna given to evaluar should be named as a programa option. The updated --salida message should also be covered.